The level table has two tests that each walk every level row and check how its columns fit together. They overlap: the corner piece is checked twice, once against a per-size table and once against the first line, and the row's first line is checked in both. Nothing says which test owns which rule. I want one test that checks each row against all the rules its columns follow, with every rule stated once and nothing the two tests cover today lost. When the table changes, a failure should then point at one place.

Today `EveryRowHoldsTogether` loops over levels 1 to `kLevelCount`. It checks shadow and corner piece through a `bySize` table indexed by board size, checks that only levels from 4 up are cubes, and checks that cubes have a non-empty colour set. It then walks every line of the board in the directions the level offers, "lu" up to level 6 and "lrud" after that. A second test, `EveryRowIsConsistentWithItsPieceKindAndBoard`, loops over the same levels again. It holds a map from `PieceKind` to state count and colour count and checks those, checks that the colour set is sorted, that `levelmax` equals `moves.max + time.max`, that `firstline` is `5 - boardsize`, that every turn in `turnset` acts on a line at or past `firstline`, and that the shuffle pool is a subset of the turn set. It ends by checking `cornerpiece` against `firstline` for cubes, which the first test already covers through `bySize`.

Two loops over the same rows, each checking part of the same row, is the cause. The corner-piece rule is stated twice in two different forms. The first-line rule, the turn checks and the curve sum also seem to belong to the first test's line walk; its opening comment should say it covers size, kind, board and curves. I will fold the second test into the first rather than splitting the rules more cleanly between two tests. The first test already owns the per-size and per-board rules, so a per-kind block is all it lacks.

Concretely, I move the `kinds` map next to `bySize`. Inside the loop I add the state count, colour count and sorted-colours checks beside the existing cube and colour-set checks. Then I delete the second test. Before deleting it I still need to confirm that the rest of `EveryRowHoldsTogether` checks `firstline == 5 - boardsize`, that turns stay on lines of the board, that the shuffle pool sits inside the turn set, and that `levelmax` is the sum of the two maxima. The portion I have reviewed shows the corner-piece check, but not the others explicitly. If any of them is missing, it has to come across too, or the merge drops coverage.

On edge cases: square levels map to zero colours, and the first test already expects an empty colour set for non-cubes, so the two checks agree. `std::is_sorted` on an empty vector is true. `kinds.at` throws if a row uses a piece kind that is not in the map, which is the right failure for a new kind added without a rule. The `<map>` and `<algorithm>` includes the old test needed remain in use.

The merged test should pin down, for every level under its `SCOPED_TRACE`: state count and colour count by piece kind, sorted colours, shadow, first line and corner piece by size, and turns, buttons and curves by board. `PickAndRevealOrders` stays as it is for the specific orders, such as level 8's buttons.